Connecting an input to a source unit currently lets the unit's mutex go twice: once to read the source's output format, and again inside the input element to ask the source for its fast render function. The second release falls between adopting the source's format on the input and actually making the connection. Another thread can connect the same input in that gap, and a listener told of the format change can find the input still unconnected. The format check and the connection should hold together under one hold of the mutex, with the source asked only while the mutex is let go.

Today `AUInputElement::SetConnection` does everything in one go. It disconnects on a null source. Otherwise it builds the `SourceRecord`, then lets the unit's mutex go through a `CAMutexReleaser` while it calls `AudioUnitGetProperty` for `kAudioUnitProperty_FastDispatch`. It keeps the render proc only if the source has instance storage, and then publishes the record and allocates the buffer. `AUBase::SetConnection` already lets the mutex go to read the source's stream format, then calls `DispatchSetProperty` for the input format, then calls the element's `SetConnection`, which drops the mutex a second time. So the format that was checked and the connection that gets made are not under one hold. A connection made elsewhere in that window is silently overwritten. Probably any format notice delivered when the mutex goes would also see no connection yet.

I want to split the element's work in two. A static `AskSource` calls into the source and takes no mutex itself. It returns a small `ConnectedSource` value carrying the connection, the render proc and the instance storage. A `Connect` then publishes that value and does not call out. `AUBase::SetConnection` can ask for the fast function in the same released block where it already reads the format, and only when that read succeeded. After that, nothing lets the mutex go until `Connect`. I keep the element's `SetConnection` as asking with the mutex released and then calling `Connect`, so other callers behave as before. Passing a "don't release" flag would not help, because the source still has to be asked with the mutex let go.

Edge cases: a default `ConnectedSource` has a null source, so `Connect` disconnects, which matches the null-source path in `AUBase`. A failed fast-dispatch query still leaves the storage null and falls back to `AudioUnitRender`. The header comments need updating to match. Tests should hold the host's mutex around the call, check that no notices fire inside it, and check that the format listener, once told, sees the input connected and the mutex not held.